For least and greatest folds, a group that the key test fails or meets null on is not kept as one part when some of its classes are candidates that get decided on their own. With sums, such a group is kept whole and the candidates are taken back out as minus parts. A least or greatest cannot be undone that way, so these groups are dropped from the merged path, which probably costs a pass over every class. The wanted outcome is to keep such a group as one part without its candidate classes, with answers unchanged and at close to group cost.

Today, in `decide`, a group that is true and whole but whose side has an unkept candidate class is skipped when `sums_only` is off. Only groups with `merged_` set get their candidates pushed as `minus` parts. That is sound for sums and counts, but min and max have no inverse. So for least and greatest these groups never become a single part, and I expect the fallback is slower. Where the test holds, the key's classes already cover the group, so I keep skipping that case. I only change the fail and null outcomes.

I will give `KeptParts::Part` a half-open range, `excluded_begin` to `excluded_end`, into a shared `excluded` vector. It lists the group's positions of the classes left out, in group order. `merged_` becomes three-valued: 1 means kept whole and still gets minus parts, 2 means kept less its candidates and gets no minus parts. Listing the excluded positions needs each class's place in its group. I add `class_position_`, filled where `build` first meets a class, and expose it with `class_position`. One pass over the candidates then collects (part, position) pairs into scratch `left_out`, using `group_part_of_` to find each group's part. Sorting by part and then position gives each part a contiguous, ordered run. I clear `excluded` together with `parts`.

The fold side has to answer "best of group g but these positions" cheaply. The plan is a per-group tree plus prefix and suffix tables, so the excluded positions split the group into a few runs. Each node keeps the two best keys, so that a keyed group can still drop its own key's share, matching the existing `first_but` and share subtraction. A test should run least and greatest where a failing or null group has candidate classes at its first, middle and last positions, with and without keys. It should compare against a class-by-class result, including the case where the only values belong to the excluded classes.